The converter can only read MML from a named file and write the SMF to a named file, so it cannot sit in a shell pipeline. I want a path that stands for standard input or standard output to work for both the source and the result. Then the binary output must not be mixed with the tool's own messages, and nothing should be garbled on Unix-like systems. Today messages are printed as code page 932 bytes with CRLF endings, which shows up as mojibake and stray carriage returns in a UTF-8 terminal.

Today `ReadSource` always calls `fopen` on the path and reads it in 64 KiB chunks. It stops once the text passes `limit` and reports `TooLarge`. `IsSameFile` runs `stat` (or `CreateFileA` on Windows) on both names. `WriteFileAtomically` writes a temporary file named with the process id and then replaces the target. `PrintLine` always writes to stdout and always ends with "\r\n". On Windows, `UseBinaryStandardOutput` sets only stdout to binary mode.

Supporting standard streams breaks several of these assumptions. A pipe cannot be opened by name. It cannot be written atomically, and there is no file to rename into place. If the SMF goes to stdout, any message printed there corrupts the output, so messages need to move to stderr in that case. Messages stay on stdout when the output is a real file, so existing use does not change. A `messages` stream pointer that `UseStandardErrorForMessages` switches keeps that choice explicit for the caller. A separate question is whether the caller should refuse to spill binary onto a terminal. For that I add `IsStandardOutputTerminal`, using `isatty` on POSIX and `GetConsoleMode` on Windows.

I check for the `StandardStream` sentinel inside the platform functions rather than in every caller, so the rest of the program keeps passing paths. The read loop moves into a `ReadStream` helper that takes a `FILE*`, so stdin and opened files share one reading loop and the same limit handling. Writing to stdout cannot be atomic, so in that case I `fwrite` the bytes directly. It succeeds only if every byte is written and `fflush` returns 0. The function is now not always atomic, so it gets a more honest name, `WriteSmf`, and its callers need updating.

`IsSameFile` still has to catch overwriting the input with the output. An example is stdin redirected from a file while stdout is redirected to that same file. So `IdentityOf` takes the standard handle and, for the sentinel, uses `fstat` on the descriptor on POSIX. On Windows it uses `GetFileInformationByHandle`, but only when `GetFileType` says the handle is a disk file; a pipe or console then yields false. Comparing stdin with a named output still works through the mixed path. On Windows, stdin also needs binary mode so CR bytes are not translated, and stderr as well. Because of that, `PrintLine` must write "\r\n" itself on Windows and only "\n" elsewhere.

The message strings are code page 932. On non-Windows hosts I convert them to UTF-8 with `AppendAsUtf8`, which is why code-page conversion moves into a shared unit and `AppendAsCp932` leaves the source-text module. `ConsoleFormat` converts the format string first and then formats it through `FormatList`, so `FormatList` has to leave its anonymous namespace and be declared in the header. The conversion keeps the ASCII printf directives intact. Arguments are inserted as given, so strings passed in are probably already in the console's encoding; that deserves a look at each call site.

Tests should cover several cases:
- Reading from stdin both under and over the limit, with `TooLarge` only past the boundary.
- Writing to stdout producing exactly the SMF bytes, with a write failure reported.
- `IsSameFile` returning true when stdin and stdout are redirected to one file, and false when one is a pipe.
- Messages landing on stderr after the switch.
- The platform-specific line ending.
- `ConsoleText` turning a code page 932 string into UTF-8 on non-Windows builds.